Two copies of the program can run at once and share one settings file and one instrument. A copy that takes the instrument over keeps the end-of-probe offsets it read at startup. It ignores any offsets that the other copy found and saved later, so measurements can use stale probe offsets.

Today SaveSettings copies EndOfProbeOffsets into m_nEndOfProbeOffsets inline. Any offset below 30 is stored as DEFAULT_END_OF_PROBE_OFFSET. Then it saves. Nothing brings the offsets saved by another copy back into the live array. When EnsureInstrument connects after another copy gave the instrument up, the live values are still the ones this copy read at startup. I'll move that copy-into-settings loop into a protected KeepEndOfProbeOffsets so it isn't duplicated. I'll add a public TakeEndOfProbeOffsetsFromFile on the frame that the app can call after a successful connect.

I don't want to blindly reload the file. An offset this copy found and hasn't saved yet must survive. So first I push the live offsets into the settings. Then the settings-level take reads the file and replaces only channels unchanged since the last Load or Save. Then I copy all nine back into EndOfProbeOffsets. A test should check that a changed channel keeps this copy's value while unchanged ones take the file's value.